Opening a document full of large bitmap layers is slower and more memory-hungry than it should be. Each bitmap's pixels are decoded and then copied again into the layer. Loading should hand the decoded pixels straight to the layer, and the loaded document must still render exactly as before.

Right now `CBitmapObject::ReadRecord` takes the decoded `BitmapRecord` by const reference. It lets `readCommonRecordFields` set the object up, which probably sizes its rasters from the rectangle. Then it copies every pixel into `ownImage.bits()`. So each image is allocated twice and copied once. That copy also trusts that the record's pixel count matches the raster. The decoder sizes the pixels from the same rectangle, so the block can simply move into the raster. I'll take the record by rvalue, have `readCommonRecordFields` skip its own allocation via its third argument, and give `CRaster` a way to adopt a vector of exactly width × height pixels. If the sizes disagree, it refuses and leaves the raster unchanged. `ReadObjectRecord` must stop declaring the record const and move it in.

The fallback still matters. If adoption is refused, I create the raster and copy at most `min(record.pixels.size(), ownImage.pixelCount())` pixels. The composite is no longer created for me, so I create it explicitly. A raster test should check exact-size blocks are taken without copying: same storage pointer, bottom-up order, and `biSizeImage` updated. Wrong sizes and non-positive dimensions must leave the raster untouched. A load test should confirm that re-rendering a loaded document changes neither the frame images nor the composites, clones included.